The calculator window misbehaves in several places. Texts in exponent form ("1E+16", "5E-06 m"), whether picked from a drawing or shown as an earlier result, are not handled as numbers. Summing very many picked texts can silently cut the expression. 修改文本 after a failed "=" can write the error message into the drawing. Long results scroll to their end. The 简洁/标准 fold state can flip at DPIs other than 96. A settings load failure is never shown to the user. All of these should work, each pinned by a test.

Today `TovForm` takes only a settings store. Every twips conversion goes through `Twips::of_screen(this)`, so a test can only see the window at the offscreen screen's DPI. `load()` picks comMore's caption by comparing `height_twips() > k_compact_height`, and `height_twips()` reads back a pixel height and converts it to twips. At 100, 108 or 144 DPI that read-back can be off by up to one pixel's worth of twips, so the fold state can flip. I want the window to answer `folded()` from a pixel-based rule, and I want the form to take an optional DPI so the tests can drive 96, 100, 108 and 144 in one run. So `open()` in the fixture gains a `dpi` argument that defaults to 0, meaning the screen's.

The fold test has to check several things at each DPI. The window opens unfolded with caption 简洁. Two rounds of comMore fold and unfold it. While folded, comNum(7) lies below the window and comEvaluate still fits inside it. While unfolded, comCE fits and `height_twips()` lands within 1440/dpi of `k_full_height`. Closing while folded and reopening restores the folded state with caption 标准. A stored FormHeight of 2550 also loads folded. The tolerance of 1440/dpi twips is exactly one pixel, which is the rounding I am accepting.

The expression box is the larger piece. `set_expr` returns nothing today, and the box presumably has no explicit limit of its own, so a 连加 over many texts can be cut without any warning. I want a limit, `k_expr_max_length`, and a refusal when a text goes past it. The refusal beeps, shows 错误!表达式太长 in the result box and leaves the box as it was. The test builds 10,000 picked texts, checks that the expression is longer than 32767 characters, and requires that it arrives whole and that "=" gives `FormatResult(sum, 2)` without a beep. It then picks 65,600 texts of 15 characters each, 16 with their plus, past 1 Mi characters in total, and expects the expression to stay "0" with the message and one beep. Typing and pasting must be taken back whole rather than cut. So I paste "+234" onto a text two characters short of the limit, then type "+2", which fits, then "3", which does not. These comparisons use EXPECT_TRUE on equality, so that a failure does not print a megabyte of text.

Exponent-form numbers need two cases. In the key sequence table, 1/200000 evaluated at 8 decimals and 10^15 evaluated must continue as "5E-06*2" and "1E+15*2" after an operator. That way a result that becomes a number text in exponent form is reused as a number and not treated as text. Separately, picked texts "1E+16" and "5E-06 m" multiplied together must evaluate to 50000000000.00 and must not be refused.

修改文本 after a failed "=" (unbalanced parenthesis, divide by zero, bad name) must leave the target text at "12". It must beep once and never ask the user to pick, so the log stays empty. A good "=" afterwards still writes "3.00". Results longer than their box, such as 10^20, its negation and 1/3 at 8 decimals, plus results recalled with comUp and error messages, must have the cursor at 0. The plan is to route every result through one setter that homes the cursor, including the "0" that `load()` sets.

Last, when `ShowTovForm` fails on a bad FormTop, the user should be told in a message box as well as through the raised error. The test swaps the box for a recorder with `set_user_message_box`. It expects one message that contains "Type mismatch" and 设置. It then restores the default and checks that `show_user_message` returns at once when `has_visible_display()` is false, as it is offscreen. This needs the new includes for user_message.h, form_rules.h and number_text.h.